The blob scene's camera is supposed to punch in on each beat row of the music and then ease back. Today the tests only sample the zoom at a handful of frames. They never confirm that every beat row between orders 4 and 8 triggers the throw, or that no other row does. A missed or extra beat would pass unnoticed. I want coverage that walks each row in that stretch and pins the zoom on beat rows and on all the others.

The existing test, BeatRowsThrowTheCameraInAndItEasesBack, checks zoom at chosen frames: 235 at frame 10, and 450 at frames 45 and 59 once the ease-back stops. That shows the ease curve works but not that the beat detection picks the right rows. I plan to drive the scene with SceneScript one row per 20 ms frame. It starts at order 4 row 0, and in onFrame it advances the clock to 20*(frame+1) and the music position to the next row, so five orders of 128 rows give exactly 640 frames. I'll assert that count first so the per-frame loop cannot silently run short.

For the check, I take the beat set from the music: (4,0), (4,64), (5,32), (5,80), (7,0), (7,64). On those frames zoomOfFrame should read 200 within 0.05. On any other row the camera is either easing back at 200 plus 7 per frame or resting at 450, so a threshold of greater than 206 rejects a fresh throw but accepts even the first eased frame. That avoids encoding the whole curve twice. Each failure message carries the order and row so a mismatch is easy to trace. The test only needs std::set, which means one new include.